Two kinds of style sheets are handled badly. A sheet the browser refuses because of its content type (for example, served as text/plain) loses its rules, so the images it names are missed. A missing sheet is requested again on every page of a site. The refused sheet's contents should be read, and a missing sheet should be requested no more than twice in total, once by the browser and once by the engine.

Today the start script records a sheet's text only if `cssRules` can be read. A sheet the browser refused for its MIME type, or one that 404'd, comes back with an empty rule list, not an exception. It is therefore recorded with empty text and never read from its bytes the way a cross-origin sheet is. I'll treat an empty rule list like an unreadable one and pass null. I'll also block sheet requests in `RequestActivity` once the `ResourceLoader` reports `AlreadyFailed`. A 404 is never cached, so without the block every page asks for the sheet again. That is why the interceptor now needs the loader.

The test serves plain.css as text/plain with a `url(` in it, plus a missing.css. It loads three pages that link both. It checks that the cache holds plain.css's bytes containing "url(". It pins the hits on missing.css at exactly 2: the first page's browser fetch and the engine fetch, with later pages blocked.